SimProcess::Start always sends the simulator's stderr to the test's own stderr. That mixes the simulator's diagnostics into test output, and a test cannot inspect what the simulator reported. Tests should be able to send a started simulator's stderr to a file of their choice, while existing callers keep today's behaviour.

SimProcess::Start creates an O_CLOEXEC pipe and dup2s its write end onto the child's STDOUT_FILENO, so the test can read lines from stdout. It does nothing with stderr, so the child inherits the test's stderr. I want callers to be able to redirect stderr to a file so a test can read it back afterwards. The clone end-to-end tests are moving into a shared fixture and probably want this. I'm adding an optional stderrPath parameter that defaults to empty, so existing call sites such as StartSim keep compiling and behave as before. I'm also updating the header comment.

When the path is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This matches how RunProcess already captures stderr to a file, so each run starts the file fresh. Doing it as a spawn file action, rather than opening the file in the parent and dup2ing it, avoids leaking a descriptor into the test process. An open that fails inside the child probably makes the spawn fail, and Start then returns false. A test should start a child that writes to stderr with a path given, then check that the file holds exactly that output.